The practice server's main window cannot be captured as a screenshot from the command line, unlike the client screens, which can already be shot on request. The practice server should be able to produce its window shot on request the same way, so its look can be checked alongside the rest.

Today the practice server's main builds a frmOstrelServer2 around the server, shows it, and may set up the test hook that presses start once enough entrants arrive. Nothing reads the command line for a screenshot request. The client already handles several shot switches, and the launcher is getting the same capability, so the practice server is the gap. I want one shared helper in common that takes a window and the application arguments and does the capture only when the switch is present. That way I am not copying the client's shot runners, which probably depend on client-only setup.

I call it right after window.show(), so the window is already up when it is captured. Exactly what the helper does once the switch is given needs a look in common/window_shot.h. Without the switch, startup should behave as before, and the entrants hook stays untouched. A test should check that no switch means no shot, and that the switch yields a capture of the shown window.